The reply-matching tests for the firmware upload are flaky on a loaded machine. They depend on wall-clock gaps between a reply time-out and the analyzer's delayed answers. Some also depend on how many frames earlier tests sent.

There is also a real gap for users. An analyzer that puts one fixed byte in every reply, where that byte happens to match the connection check's frame, is wrongly taken for one that echoes. Its replies to the erase frame are then ignored, and the time-out box gives no hint of how to recover. That box should tell the user how to have the replies heard. After Cancel, Disconnect and Connect, the upload should program the part.

Today the late-answer scenarios rest on three timings: a 500 ms reply time-out, a first answer to write 1 held for 800 ms, and the answer to its retry after 200 ms. The test only works if the first answer lands after the time-out but while the retry waits. It also needs the retry's answer to beat its own time-out. On a busy machine either gap can close, and the retry then sees replies in the wrong order. I want the order to be fixed by the script, not by the clock. So the first answer will be held until the next request arrives, using the simulator's held-until-next fault, and it goes out just ahead of the retry's own reply. With that, the reply time-out can grow to 2000 ms, longer than any real answer takes. The "soon" delay can grow to 500 ms without any risk of crossing it. The same swap applies in the test where the finish is retried.

The test that runs every kind of analyzer has a separate hidden coupling. The sequence counter carries over from earlier tests. For kinds whose reply byte is random, whether that byte happens to equal the frame's byte depends on test order. Resetting the counter to 0 at the start of each kind makes each run independent of what ran before.

The upload and the connection test need to know about the link itself, not just the serial port. That is probably so that Disconnect and Connect can reset what was learned about echoing. So both now take the programmer port rather than port.port(), and every construction site in the tests follows. Upload construction sites now pass the port directly, and the connection test does the same.

The check also behaves differently now. A reply whose byte matches a check given up on may be that check's late answer, so the check goes once more instead of settling at once. In PeerRig, checkedErase can therefore no longer assume one dispatch finishes the check. It has to dispatch until the upload reports progress or has finished, and only then read the erase frame. The upload's time-out handling can now also receive a reply event from the exchange when the wait ends. Any test that steps the loop by hand should tolerate that.

The new case sets the simulator to a fixed byte equal to currentSequence() + 1, which is the byte the check's frame will carry. The check sees its own byte and concludes the analyzer echoes. The erase replies, carrying that same fixed byte, are then passed over, and the upload times out. What the test must pin down is exactly one prompt with the new "replies unheard" text, RetryCancel buttons and the "VORNA Data Transfer" caption. The result after Cancel must be UPLOAD_TIMEOUT_CANCELLED. Then Disconnect and Connect on the port each return 1, the prompter is cleared, and a second run ends UPLOAD_DONE with no prompts at all. The TIX part must hold the image byte for byte.

One edge case I need to keep in mind: this new test relies on currentSequence() being read before the run starts. So the fixed byte must be set up front, before the upload's first frame takes the next counter value. The connection-test file gets a matching scenario of a check given up on, followed by another analyzer. The simulator tests gain coverage for the held reply and for the stray and noise kinds. It is still worth a look that the fault names used here match the simulator's.